Each time the audio encoder builds a frame, it pops a block from the converter's FIFO, checks that block's size, and then copies it again into the frame's planes. For planar formats the block keeps its planes back to back, so the encoder has to split it line by line. That is an extra allocation and copy for every frame. The FIFO should be able to write samples straight into a caller's separate, possibly aligned, plane buffers. It should return the same bytes a normal pop would, and it must never hand out part of a sample.

Today `ffmpeg_audio_encoder::encode_frame` calls `converter_->pop_front(n)` and compares the block's raw size with `av_samples_get_buffer_size`. It then copies into the `AVFrame`. For planar sample formats it splits the block into `channels` equal lines and memcpys each one into `frame->extended_data[c]`. For packed formats it does one memcpy into `frame->data[0]`. The intermediate block exists only to be copied out again, because our blocks store planes contiguously while the frame's planes are separate buffers.

I want the FIFO to offer a pop that takes an array of destination pointers and a sample count, and returns how many samples it actually moved. Planar formats get one pointer per channel, and each pointer receives the samples of its channel. Packed formats get a single pointer that receives interleaved bytes. The encoder can then pass `frame->extended_data` directly, and treat any return other than `n` as `errors::unexpected()`. That replaces the old size comparison. I prefer this over teaching blocks to adopt external aligned planes. Block layout stays as it is, and the encoder change reduces to one call.

Three edge cases matter. First, a pop can span several pushed blocks. Second, the last pop may ask for more than the FIFO holds, and then it must move only what is there and report that count, just as `pop_front` returns a shorter block. Third, the packed FIFO accepts raw bytes through `push_back_raw`, so it can hold a trailing fragment of a sample. The new pop must count only whole samples, write nothing past them, and keep the fragment, so that a later push completes it.

The test compares two FIFOs fed the same blocks, one drained with `pop_front` and one with the new pop. It covers packed S16 stereo, planar float stereo and planar S16 with three channels. It pushes blocks of 5 and 9 samples and pops 4, 6 and 7, so the last pop finds only 4. For each pop the moved count must equal the block's sample count. After joining the caller's planes, each truncated to the per-plane length, the bytes must equal the block's bytes. The FIFO drained with the new pop must end empty. The destination buffers are larger than needed, but only each plane's first per-plane length is compared, so an overrun past it would not show up.

A separate case pins the partial sample. It pushes 10 raw bytes into an S16 stereo FIFO, which is two samples plus half of one. Asking for 3 must return 2 and copy exactly 8 bytes, leaving the sentinel byte at index 8 untouched. Pushing the remaining 2 bytes then makes one more whole sample available, and it must come out as bytes 8 through 11 of the counting sequence.